The custom video size dialog handles its own behaviour over the main window. On show it disables the main window, re-enables the profile editor and itself (owned windows go disabled with their owner), and centres itself over the main window. On hide it re-enables the main window. The profile editor also repeats a show, raise and activate sequence wherever it brings itself or the size dialog forward. Other dialogs shown over the main window need the same behaviour, so it should live in one shared place and act the same everywhere.

Today TSizeForm keeps a QPointer to the main window. FormShow disables it, then walks the editor's top-level window and the dialog itself, re-enabling each one that is not the main window. FormClose turns the main window back on. showEvent skips spontaneous events, centres the dialog on the main window's frame geometry, then runs FormShow under guarded. hideEvent runs FormClose on every non-spontaneous hide, which covers OK, Cancel, the close box and Escape. None of this is specific to sizes. Keeping it inside one dialog means the next dialog over the main window will copy it and drift.

I'm moving it into a small DialogOverMainWindow member owned by the dialog. Attach hands it the main window plus the editor as a window that must stay usable. showing() and hidden() replace the inline enable and disable code, and a static byProgram(event) replaces the two spontaneous checks, so show and hide use one test. Centring probably moves into showing() too. I need to confirm that, and also that the helper resolves the editor to its top-level window the way the old code did with m_editor->window(). The old early return for a missing main window should also hold inside the helper. A plain base class would force an inheritance change on every dialog, so a member is easier to adopt. FormClose keeps its own job of resetting kVideoSize to kOriginalSize when the custom size is still unanswered. In TopSettingForm, Open and vleVideoStringsChange switch from the show, raise, activate triple to a shared BringToFront.

A test should show the dialog programmatically and check four things: the main window is disabled, the editor and dialog stay enabled, a spontaneous show or hide changes nothing, and any programmatic hide re-enables the main window.